The canvas cannot lay out formatted text in a rectangle. Code ported from VCL-style programs calls `DrawText` with the familiar `DT_*` flags: word wrap, alignment, tab expansion, `&` mnemonics, and measuring with `DT_CALCRECT`. The canvas also cannot copy a scaled part of one bitmap onto another, or within the same bitmap, as `CopyRect` does. Today that code has to be rewritten around `TextOut`, `TextRect` and `StretchDraw`, which cover only unwrapped text and whole-bitmap copies. Both operations are wanted, with their usual names and flag values, so that such code keeps working.

Right now `TCanvas` offers `TextOut` and `TextRect` for plain text. `TextRect` clips the text to a rectangle and fills the rest with the brush. There is also `StretchDraw`, which scales the whole of another canvas's bitmap into a rectangle. Nothing wraps text, aligns it inside a box or measures a wrapped block, and nothing copies just a part of a picture. I am adding `DrawText(TRect&, text, format)` with the classic `DT_` constants declared in the header. The values stay the conventional ones so that ported code keeps its literals. The rectangle goes in by non-const reference because `DT_CALCRECT` has to write back the bottom, and the right for a single line or an empty width. Measuring must draw nothing.

In the implementation I map the flags onto Qt alignment and text flags. Vertical alignment only has meaning with `DT_SINGLELINE`, so in that mode newlines become spaces. `&` shows as a mnemonic unless `DT_NOPREFIX` is set. The background stays transparent, and the layout direction follows `DT_RTLREADING`. When measuring with no usable width, I give the text a very large box, so "as wide as the text" works.

`CopyRect` has to read the source image first. The source may be this very canvas, so I copy the wanted part out before painting. A source rectangle that reaches outside the picture gets clipped, and the destination has to shrink in proportion, so the remaining part still lines up. I reuse `StretchDraw` only as a model; it can't take a sub-rectangle.

Tests should pin down several things. Four words wrapping to four lines in a narrow box, with the measured height near four line heights. Calculating leaving the bitmap untouched. The single-line width equalling `TextWidth`. Nothing drawn outside the box. Right-aligned ink sitting at the right edge. The `&` counting towards the width only with `DT_NOPREFIX`. For `CopyRect`: exact pixel counts for a 4× scaled quarter, a copy within one bitmap reading the old picture, and a partly outside source.